The member-file encoding and import code sits in its own `member` area and namespace, apart from the save code it reads and writes. Callers have to reach across two places for one idea. It should belong with the save code, under `save/` and in the `save` namespace.

Today the member file lives in `member/MemberFile.h` and `member/MemberImport.h`, in the `member` namespace. It exposes `MemberFile`, `EncodeMemberFile`, `DecodeMemberFile`, `DecodeResult`, `DecodedMember`, `MemberFileCheck`, `kMemberFileSize` and `ImportMember`. Every user already works with `save::ReadPartyMember`, `save::Member` and `save::kInternational`, so the split namespace adds nothing. It just makes each call site name two homes. Keeping a `member` alias would leave two spellings in use. I would rather move the headers under `save/` and rename the qualifier everywhere, since no behaviour changes.

In this test file that means the two include paths, plus the one place `RefusedMemberFileChangesNothing` encodes slot 1 into a `save::MemberFile` before flipping byte 40. Other users need the same treatment: the fuzz target, the export and carry tests, the import test and the seed writer. The `DecodeMemberFileAsRead` test leaves the moved import test. Where that function ends up, and whether it is still tested somewhere, still needs a look. The existing tests already pin the behaviour, so no new test is needed beyond a clean build.